Tests across the project switch the user's language by reaching into the shared globals and writing LANGUAGENO directly. The weighing test does this too, setting a case's language before posting a row and putting it back to 1 afterwards. The tests should change the language through the project's single entry point for the user's language, the same way the program does. That way the tests exercise the real path and stop depending on where the value is stored.

The weighing test that refuses rows without a date or mass, or below zero, or before the purchase, runs each case in its language. Right now it does that by calling globals().update with a lambda that sets g.LANGUAGENO to c.language, then sets it back to 1 after postWeighingRow. The other test fixtures do the same thing with direct writes: ProQueue, the main frame, interest, camps and the queue viewer. The language now has its own home in platform/base/user_language.h, with tellUserLanguage to set it and userLanguage to read it. So I include that header and swap both writes for tellUserLanguage(c.language) and tellUserLanguage(1). The reset to 1 has to stay right after the posting, so that the later showPostingResult runs in language 1.

I'm not keeping a wrapper around globals, because then the tests would skip whatever the setter does besides storing the number. The messages the test expects per language should stay exactly as they are. While I'm in the file, the comment on the failed-write test's EXPECT_EQ also needs realigning to the formatter's column.